The project store tests build their own in-memory app folder, with templates, index templates and a Projects folder, and other test files set up much the same app by hand. The layout should be defined once and shared, so these tests stop drifting apart.

Today ProjectStoreTest has its own fixture. Its constructor adds to a MemoryFileSystem two article templates, "b.html" and "A.html", one index template, "index.html", and an empty Projects folder, all under "/app". It then builds a Workspace over that. Other suites had the same kind of setup; the serve tests, for example, now take their templates and project file from a shared BuildCommandTest fixture. I want ProjectStoreTest to be an alias for a shared MemoryAppTest fixture kept in the tests folder, instead of a new subclass. The test bodies need no change.

That only works if the shared fixture gives the same members under the same names, fs_ and workspace_, with the app folder at "/app". It should probably lay out the same files too. The mixed-case names "b.html" and "A.html" may matter to tests about template order, so I need to check that the shared layout keeps them. The gtest include stays, and the memory file system header now comes in through the fixture header. The existing tests, unchanged, should still pass. They pin down that the shared layout matches.